The lossless-optimisation test treats any program named `convert` on the PATH as ImageMagick. On some systems another tool answers to that name, for example one that only prints pictures. When that happens the test does not skip. Instead it runs the wrong program and compares whatever comes out, so it fails for no reason or passes without checking anything. The test should use `convert` only when it really is ImageMagick, look in the usual install places as well, and skip with a clear message otherwise.

Right now `LosslessOptimisingChangesNoScreenAndNeverGrowsAFile`, once the corpus is present, skips only when `command -v convert` fails. The `coalesced` helper hard-codes `convert` in its pipeline. So if the name resolves to something other than ImageMagick, the guard passes. Then `coalesced` returns empty or meaningless output for both the plain and the lossless GIF, and the comparison becomes noise. The real problem is that the test checks that a program exists, not which program it is.

I'll add one probe that runs each candidate with `-version`, reads all of its output, and accepts the candidate only if `pclose` returns zero and the text contains "ImageMagick". The candidates are plain `convert`, `/usr/bin/convert`, and `/usr/bin/convert-im6.q16`, the last one covering systems where the real binary sits under its versioned name. The result goes into a function-local static, so the probing runs once per process and not once per GIF. Stderr is discarded so a missing candidate makes no noise.

`coalesced` then builds its command from whatever the probe found. The skip condition becomes "probe returned empty", and its message says another program may be answering to `convert`. A test for this would check that a fake `convert` earlier on the PATH makes the test either skip or use a verified binary. It should also check that a real ImageMagick still gives a non-empty comparison count. Since the comparison now depends on which candidate was found, the skip path matters as much as the run path.